When exporting or importing image parameters fails to open a file, the dialog shows only "文件打开失败". The user cannot tell which file failed or why. The message should keep that text and then name the file and give the reason on the next line. When no file name was chosen, it should say so.

Today the image-params dialog tests expect the bare "文件打开失败" for every open failure. That covers an export to a path under a missing directory, an export with an empty path, and an import of a file that does not exist. The bare text is why the message says nothing useful. The wanted form is the same text, a newline, then the path, a colon and the reason. An empty name has no path, so it should read "no file name given". For the missing file on import, the reason reads "cannot open it: No such file or directory". The USB params host tests expect the same format, so the open and report step is probably shared by both, and a single helper is better than formatting at each call site.

The tests should pin down the exact import text. For the export under a missing directory, the exact OS wording after the path may vary, so the test should check only the prefix up to ": ". It should first assert that there are two messages, so an index out of range fails cleanly.